NewProject and OpenProject take the whole ProgramState even though they only touch the project, the report session, the environment and the messenger. That ties every caller, including the editor dialogs, to the full program state. These commands, and the dialogs that call them, should depend only on the pieces they actually use.

Right now NewProject forwards state.project, state.environment and state.messenger to FileNew, then calls ClearResultPages(state.session). OpenProject clears the result pages first and then forwards the same three members to FileOpen. Nothing else in ProgramState is read. The dialogs, DescriptionEditorDialog among them, reach into m_context.state only to get these members, so WindowContext carries ProgramState around. I want the functions to take Project, ReportSession, Environment and Messenger directly. The header can then forward-declare those four types instead of ProgramState. I could keep a ProgramState overload that unpacks and forwards, but that would leave the coupling in place for callers, so I won't.

The ordering has to stay as it is. NewProject runs FileNew before clearing the result pages, and OpenProject clears them before FileOpen and returns its FileOpenResult unchanged. Environment stays const. Every call site has to be updated, which probably means dialogs gain constructor parameters for these references. A test should check that both commands still empty the session's result pages and that OpenProject returns FileOpen's result.